When a file defines a rule whose name the engine will not accept, such as `(defrule a:b (x) => )`, the problem should be reported like any other mistake in the source text: as a parsing error that names the line where the rule sits. Today that case is probably not reported as a located parse error, so someone loading a large file cannot tell where the bad name is. I want the error to carry the right line, even when blank lines come before the rule, and a test to keep it that way. The parser tests should also be tidied to the project's usual formatting.

The fact-error test currently checks a run of bad `deffacts` inputs: a missing "(", a quoted head atom, "=" used as an atom, a bad slot value "&", and an unknown template once strict templates are on. Each check only confirms that the message contains a certain text. Nothing checks what happens when the rule name is well formed as a token but the engine still rejects it as a name, and nothing checks which line such an error is blamed on.

The likely cause is that the name is validated by the engine when the rule is registered, not by the parser as it reads tokens. If that rejection comes out as a plain engine exception, it skips the parser's error path and loses the "at line N" location that the other parse errors carry. I still need to look at where `defrule` hands the name to the engine and what that call raises. Whatever the cause, the behaviour I want is that such a refusal is treated as an error in the text, at the line of the construct.

I would rather catch the engine's refusal at the point where the parser registers the rule and report it through the same error path the parser uses for everything else. The alternative is to copy the engine's naming rules into the parser and reject the colon early. That would mean keeping two copies of the same rule in step, and it could drift whenever the engine's idea of a valid name changes. Turning the engine's own answer into a parse error keeps one source of truth.

The edge case that matters is the line number itself. The input starts with a newline, so the rule is on line 2. If the error is raised after the parser has finished reading the construct, the current line could already be past it, or could be taken from where parsing started. The test should fix the reported line at 2, not 1, so that a location taken from the wrong place fails. The error-collection modes matter too. In `ehRaiseAllAtEnd` mode the refusal should probably be gathered like any other construct error and not end the whole stream, and I should check that the other parser tests still hold under that mode.

The test belongs next to the other fact and construct errors, before strict templates are switched on, so that setting cannot affect it. It uses `ErrorLine` on the text "\n(defrule a:b (x) => )" and expects 2, with a short comment saying that a name the engine refuses counts as an error in the text. Checking the line number is more direct than matching message wording, which could change.

While working in these parser tests I am also bringing them into line with the formatter. Long `EXPECT_TRUE(Contains(...))` calls are re-wrapped, for example the `extends`/`is-a` message checks, the colour qualifier, the `deftype` keyword check and the fact atom check. The same reformatting is done in the sibling parser test files: streamed `<< error` is moved to its own line, if/else chains are split onto separate lines, and multi-line `Run(...)` strings are re-indented. None of this changes what the existing checks assert.